When the server is set to emulate hard links with copies (HardLinks = 2), an NFSv3 LINK request should produce an independent copy of the file under the new name. The original's link count should stay at 1. This keeps LINK usable on hosts or filesystems without real hard links.

LINK already works with real hard links. The existing test checks that linking "tty" to "tty2" raises the link count in attribute word 8 to 2. ServerSettings.HardLinks probably also has a mode where copies stand in for hard links. In that mode the LINK handler probably needs to copy the source file's bytes to the target name rather than call the native link operation. That part still needs checking in the handler itself. A copy is not a shared inode, so the original's nlink must stay at 1. Faking a count of 2 would mislead clients, because writes to one name will not show up under the other.

The test sets HardLinks to 2 and writes "bytes" to data/orig. It then links orig to copy in the root and expects status 0, the same contents in data/copy, and word 8 of orig's attributes equal to 1. Afterwards it sets HardLinks back to 1 so later tests in the fixture see the usual setting. If the ASSERT_EQ fails partway, the reset is skipped. A scoped guard is probably worth a look if other tests depend on the setting.